Reduce-motion and similar view settings are found today by walking the widget tree for dynamic properties, and changes go out as broadcast events. The fade helpers, `appear`, `disappear` and `animates`, should take their settings from an explicit environment object that is passed in. That makes motion preferences predictable, observable and easy to test.

Right now `animates` decides whether a widget may animate. It checks that the window exists, is visible and lacks `WA_DontShowOnScreen`, then calls `ViewEnvironment::flag(widget, ViewEnvironment::reduceMotion)`. That call looks up a property on the widget's ancestors. The environment is becoming a real object. It has a `reduceMotion()` accessor, inner environments inherit from outer ones, and it emits change signals. So the tree-walking `flag` lookup and the custom change event are going away. I'll give `animates`, `appear` and `disappear` a `const ViewEnvironment&` parameter and use `environment.reduceMotion()` directly. The visibility and window checks stay exactly as they are.

Callers must change. `ItemRowView` now holds a `ViewContext`, which probably supplies the environment. `UnfoldingPanel` drops its own reduce-motion check, so whoever drives it probably has to account for that. Every caller of appear and disappear needs a look. A test should pin down three things. With reduce motion on, `appear` shows the widget at once without a fade. `disappear` hides the widget and calls `done` synchronously. Hidden or off-screen windows still skip the fade.